The run's typical move should be a move that actually took the run's median settle time. Today it is simply the middle of the moves that settled, but the reported settle_ms median also gives weight to moves cut off at a block's end. The two can then disagree: the report shows one median while the typical move shown for it settled in a different time.

Right now `MoveTally::typicalMove` walks `settleSamples_` and takes the lower-middle settled move, at index `(settled_ - 1) / 2`. `settleMs()` is computed differently: moves that begin too close to their block's end to settle still add weight to the settled times longer than they ran, so the median moves up. Take moves settling after 3, 5, 9 and 9 samples, plus two cut-off ones. The median lands at 7 ms, between 5 and 9, but the lower middle of the four settled moves is the one of 5. The typical move and the settle_ms figure then describe different things. The fix is to ask `settleMs()` for its median and pick the first settle bucket with any moves whose time, `at * firstGridWithSettle_[at]`, is at or above that median. I compare with a `kSameGridFraction` tolerance so that floating-point rounding of a median that equals a settled time does not skip it. When the median lies between two values, this picks the one just above it, which is a move that really took that long. If there is no median number, I keep the old lower-middle rule as the fallback. I will restructure the function so both paths set an index and then build the `TypicalMove` in one place. I also need to update the comment on `TypicalMove` in the header.

The test builds the blocks described above, with two late blocks whose moves begin four samples before the end. It checks that settle_ms is exactly 7.0 and that `typicalMove()->move.settleAt` is 9, not 5.